Each laid-out text in a report page carries its own copy of its font and its own vector of lines. A page therefore holds one separate allocation per text. Long reports with many texts get heavy to build and keep in memory. The page model should store texts compactly, and painting and the tests should still read each text's lines and face correctly.

Today every PageText owns a Font value and a std::vector<TextLine>. A page with hundreds of texts means hundreds of small vectors, and the same few fonts are copied into each one. The painter compares whole Font values to decide when to call setFont. I am moving the lines into one per-page lines vector. Each text then keeps only firstLine and lineCount into that vector. Fonts go into a fonts table on the PageModel, and each text names its font with a 16-bit index. I prefer a span accessor, linesOf, over exposing raw offsets. That way callers still iterate a text's lines naturally and never get the arithmetic wrong.

Every reader of text.lines has to change: the painter, golden-test descriptions, and the helpers such as joined, which now needs the page. Empty texts need care. front() or lines[0] must be guarded by lineCount. This test just switches to page.linesOf on the footer and header. It should still pin the right edge and the centre positions.